Saving contacts spends needless time building address field names. Every save asks for the home or business column name of each address part, and a new string is concatenated each time. Repeated saves should avoid this rebuilding while returning exactly the same names as now.

Today TContactFieldGroups::AddressField joins "C_Home" or "C_Business" with the part name on every call. It is probably called once per address part for each side whenever a contact is saved, so the same handful of strings gets built again and again. The parts that matter all come from AddressParts(), which is a fixed static list. So I can build both sets of names once, in a function-local static filled by a lambda: one list for home and one for business, both in AddressParts() order. Initialising a function-local static is thread-safe, and QString copies share their data, so returning a stored name costs only a reference-count bump.

The lookup uses AddressParts().indexOf(APart). Any part not in the list still falls back to plain concatenation, so callers that pass an unexpected string get the same result as before. Index alignment depends on AddressParts() never changing order. It returns a static const list, so that holds. A test should check that, for every part and both values of AHome, the result matches the old concatenation, including one part not in the list.